The C++ sources do not follow one layout. Test files differ in brace placement for functions. Some files indent code inside anonymous namespaces and others do not. Trailing comments are padded into columns in one place and not in another. Include lists are not kept in order, and long initializer lists and string literals are wrapped by hand at different widths. I want the whole code base to follow a single, tool-enforced style so it looks the same everywhere. Later changes should then carry no unrelated whitespace noise. Nothing about behaviour, messages or test expectations may change.

Right now the layout depends on who last touched a file. In this test file, the `TEST_F` bodies already open their brace on a new line. In the secondary-windows test, `snapshot_hot_spots`, `hover`, the `open` templates and the tests put the brace at the end of the signature. The schematic drawing code indents everything inside its anonymous namespace. The `Failure` and `Calculation` declarations pad their trailing comments into aligned columns. The include block here has `QPrinterInfo` sitting after `QTest`, out of order. Long brace-initialised arrays such as `frames`, `fields`, `expected` and `step_fields` are broken wherever the author felt like it. Several lines run wider than their neighbours.

The cause is simply that no formatter is applied, so each file keeps whatever its author typed. I could fix the visible cases by hand. But that would drift again on the next edit and would never agree on details like where an initializer wraps. The better route is to settle on one style, run the formatter over every source file once, and let it decide. The style has to pick one option wherever the files disagree. Functions get their opening brace on its own line, since most of this file already does that. Functions that fit stay on one line, like `calculate()` and `settle()`. Namespace contents are not indented. Trailing comments get a single space instead of column alignment. Includes are sorted, which moves `QPrinterInfo` between `QMenu` and `QPushButton`.

In this file the effects are mostly rewrapping. `enter_first_example` and `enter_second_example` become multi-line bodies. The `frames` and `fields` declarations break after the declarator, and the `=` starts the continuation. The `Row` entries for "load current 0" and "20 A wanted" spill their last field onto a second line. The `EXPECT_EQ(QApplication::overrideCursor(), nullptr)` message moves to its own line.

The subtle edge case is the string literals. The formatter will not join or reflow literal pieces. It only re-breaks around them, so the warning text ends up with an odd fragment "obtain a " on its own line. That looks clumsy but is harmless. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical. The same goes for `data_error`, whose declaration now breaks before the `=`. I will resist hand-tidying those fragments. A manual reflow would just be undone by the next formatter run, or worse, could drop a space inside the message the test compares against.

What else has to change is everything the formatter touches. That includes the secondary-windows test (braces, the `hover` event construction, the `startsWith` check), the schematic drawing file (namespace de-indentation of `draw_transformer` and `draw_test_circuits`), and the calculation header's trailing comments. Other sources probably need the same treatment and still need a pass. The configuration file should live at the repository root so editors and any CI check pick it up. No identifiers, logic, numbers or strings change anywhere.

For verification, the existing tests are the pin. `FirstWorkedExample` must still see the same shown values, `SecondWorkedExampleWarnsOnceAndResetRestores` the same message text, and `FailuresShowTheCompletedStepsOnly` the same per-step fields and errors. Any difference there would mean the reformat altered content. Beyond that, a formatter dry-run over the tree should report nothing once this lands, so it can serve as a standing check against future drift.